The large-v2-torrent seed test judges whether the peer guard cut the seed by polling the torrent's peer list and counting the distinct connections it sees. A connection that opens and closes between two polls is never counted. Reconnects that the engine causes itself look the same as a guard cut. The test should instead report exactly which connections the session closed as idle-message floods. The remote-flood tests already keep their own private recorder for this. One shared recorder in the test support code should serve all of these tests.

Today ConnectionRecord::Look reads get_peer_info on a torrent. It keeps the local and remote endpoint pairs of every fully handshaken peer at one address and stores them in a set. The seed test then expects exactly one pair. That is indirect evidence. Connections that live and die between polls go unseen, and any reconnect counts as a failure whatever caused it. The engine can now stop a hybrid torrent on inconsistent hashes, so the test will have to clear_error, resume and reconnect. Under this measure, that recovery alone would fail the test. What I need to know is whether a connection was closed with the flood error, and a peer plugin's on_disconnect tells me that directly.

The remote-flood test file already has FloodClosures, which is exactly such a plugin, written inline. Instead of copying it, I'll move it into this support file as ClosureRecord and remove ConnectionRecord. It derives from lt::plugin and enable_shared_from_this. new_torrent hands out a torrent plugin, and that plugin gives each connection a peer plugin holding a shared_ptr to the record and the remote address. Unlike FloodClosures, the error code to match becomes a constructor argument, so the record does not depend on the guard's error enum. The peer plugins fire on network threads, so Add and Closed lock a mutex, and Closed returns a copy. The includes follow from this: peer_connection_handle here, and extensions, address, error_code and mutex in the header.

The flood tests will need a small helper that builds the record with idle_message_flood and adds it to the window's session. The seed test will add the record to its session and then assert on Closed() rather than counting connections. A test should show that an address appears only when the disconnect error matches, and that the record keeps working after a restart of the torrent.